When a device floods received lines, or when the pages are slow to apply each line, the main window can still freeze. Today each turn of the event loop handles a fixed number of lines, however long each one takes. The window should spend only a bounded amount of time per turn on received lines, so timers, input and painting stay responsive. Lines must still be handled in order. Lines that wait because the receive queue was locked at the last announcement must not be left stranded.

Right now Ui_Main caps each turn at DrainLinesPerTurn lines. It tracks this with a budget counter, a scheduled flag, a draining flag for the nested message-box event loop, and a drain-again flag, and scheduleDrain hands the rest to a later turn. A fixed line count bounds the work only if every line is cheap. With a slow page setter, 256 lines can still block the loop for a long time.

I'd rather not grow more state inside Ui_Main, so I'm moving this into a small LineDrain object that owns the per-turn time budget (TurnBudgetMs), takes lines from the queue in batches of TakeAtOnce, and calls back into Ui_Main. Ui_Main keeps only handleReceivedLine, which shows the line in the debug terminal and passes it to the reply dispatcher. I create the drain in wireLinkServices, and the old counters and flags go away.

There is also an edge case to handle. If the queue's lock is busy when the last announcement arrives, nothing announces again, so the drain has to retry on its own.

The tests should pin down several things with about 1 ms per line:
- the first turn handles between 1 and TurnBudgetMs+1 lines;
- extra announcements in the same turn add no work;
- another event runs partway through;
- every line arrives in order;
- a line that was stuck behind a held recvLock gets handled once the lock is released, with no new signal.